Any signed-in operator can currently name another operator of the account when sending a batch of messages, and so send in that operator's name and on that operator's quota. Only the administrator should be able to send on another operator's behalf. Everyone else may send only as themselves.

Today ybSendMulti trims AOperID. If it is non-empty and differs from the signed-in operator's own Id, the code parses it and looks the operator up with context.Store().OperatorById. The only test is that the named operator belongs to the account, so any operator can charge another operator's quota. I can't guard the whole method with RequireAdminSignIn, as the broadcast methods now do, because ordinary operators must still send in their own name. The rule belongs on the override branch only. Inside it, before parsing, I return false with AMsg set to AdminOnlyText(), which keeps the refusal wording the same as the other admin-only methods.

A blank AOperID, or one equal to the caller's own Id, still passes for anyone. Because the check comes before the lookup, a non-admin naming an unknown id gets the admin-only refusal, not the lookup's error. Tests should cover four cases:
- A non-admin naming another operator gets false, the admin-only text, and nothing is sent.
- A non-admin with a blank id succeeds.
- A non-admin with their own id succeeds.
- An administrator naming another operator of the account still proceeds as before.